The code that recognises a compact file by its name still uses std::filesystem on its own to take the name out of a path. The rest of the project now reads paths through its own file-system layer. Name handling should follow one rule everywhere, so that the same path always gives the same name.

Today riconosci_file builds a std::filesystem::path from the string and takes filename().string(). It then sorts the name by suffix. "_linea.dat" is checked before ".dat", so a track file is not read as a route file, and ".sim" marks a header. The naming helper in the CLI did the same thing and now calls nome_di from files/file_system.h. The run code uses nome_di too, in the message that refuses to overwrite a source. If this file keeps its own std::filesystem call, two rules live side by side. Edge cases such as a trailing separator or a backslash could then give a different name here than elsewhere.

So I replace the include with files/file_system.h and call nome_di(percorso). The suffix checks stay as they are. I still need to confirm that nome_di gives the same name as filename() for ordinary paths. A test should check that a bare name, a relative path and a nested path each map to tracciato, percorso and testata, and that "x_linea.dat" is still recognised as tracciato.